When a repair's materials requisition is saved for the first time, its header in JXC_IOCK does not reliably carry the total of its lines. The header's TotalPrice should equal the sum of the priced lines from the very first save, so that lists and reports show the right amount straight away.

The repair test already checks that the requisition line is priced: Price and SumP both come out as 95. It never looks at the requisition's own header, though. The header row in JXC_IOCK, found through the line's BillCode, probably gets its TotalPrice only on a later save or recalculation, so right after the first save it can lag behind its lines. I want the header total written from the same line prices on that first save, rather than patched later by some separate totalling pass.

For the test, I'll stay inside the existing repair case. While the line recordset is still open, I read BillCode, look up TotalPrice for that code in JXC_IOCK, and expect "95", the same figure as the line's SumP. That ties the header to its lines without making a new bill. The comparison is on the string "95", so the way the total is stored and read back also has to give exactly that text.